The file manager session still reaches the user interface through the process-wide current interface. That hides the dependency and makes the session hard to test or run with a different interface. Its messages and repaint requests should go through the interface that belongs to the session's own environment.

Three calls in CFileManagerSession use ui::Current(). OpenDrive uses it to report an undefined drive letter, RunSortCommand uses it to complain when both custom sort keys are the same, and Totals uses it to request a repaint. The session already holds m_env, and Totals takes the catalogue view from it through m_env.View(). So the environment is the natural owner of the interface here. The same move is under way in the drive containers, where Progress now takes a UserInterface reference and CDriveZip and CDriveIncremental call Environment().Ui(). I will route these three calls through m_env.Ui() instead of adding a new parameter to each method.

The message texts and return values stay the same. The ui::WaitCursor in Totals still builds on its own, and I should check whether it depends on the global as well. A test could give the session an environment with a fake interface. It should check that an undefined drive and equal sort keys each send exactly one message to that fake, and that Totals asks for a repaint only when a drive with directories is loaded.